The memory-limit tests take too long, or time out, in the sanitizer build. They push 100 MiB strings through the program and sweep every heap limit in both output modes, and each sanitized run is far slower than a normal one. I want these tests to finish reliably under the sanitizers and still cover the same stages and the same messages. Two cases also have no coverage yet. The first is an error-status body whose other members would be too large to build. The second is an error status carrying a very long detail. That detail should come out whole while the program holds no more than two copies of it. This should work for both `status` and `logs`, in plain and JSON output.

Today ALongStringInAReplyIsHeldOnce builds replies with 100 MiB strings in every build. One is valid, one is full of 0xff bytes, and one has no closing quote. It also builds a 500 body whose junk member is 100 MiB of bad bytes. RunningOutOfMemoryAnywhereEndsWithItsOutcome loops over both modes, and for each mode over every limit from step_mib up to 48 MiB. The log-page meta test walks from 256 to 6144 KiB in 64 KiB steps, also in both modes. These runs are fine in a normal build. The sanitizer build, though, runs without the 400 MB address-space cap, and every probe run is many times slower there.

For the long-string test I switch the size on kSanitized: 1 MiB under the sanitizers, 100 MiB otherwise. Every offset stays tied to that size, including the parse-error column of open.size() + size + 1. The bad-bytes case needs care. At 100 MiB the replacement would need 300 MiB, which is over the 268435456-byte document budget, so the reply is refused as "document too large". At 1 MiB the replaced text comes to 3 MiB and fits, so the reply is parsed and the run ends like the valid case: code 4 and the "app 'web' not found" line. I pull that message into a not_found constant so both cases can share it.

For the sweeps I considered raising the step size under the sanitizers. The trouble is that a coarser step could skip exactly the limits where freeing a document the library's way would abort. Instead I swap the loops so that the limit is the outer loop, keep a step counter, and under kSanitized run only every third limit. The two modes take turns: text when step % 6 == 0, JSON when step % 6 == 3. Each stage of each command is still hit, in both modes, at a sixth of the cost. The meta test just gets a stride of 3 in its KiB loop. Both sweeps also get a 120-second run limit, because a sanitized run on a busy machine is slow. Other files probably need the same kind of limit, for example configure-docker, which copies the whole executable on every run.

Next is the new coverage. AnErrorStatusIsReadForItsDetailAndCodeAlone sends a 500 with code "quota_exceeded", detail "over quota", and a pad of six million empty objects. Built whole, that pad would exceed the document budget. `status` should exit 1 with slug "failure". `logs` should exit 9 with slug "budget_exhausted", since the code only counts there. Both should print "error: over quota" or the matching JSON envelope on stderr, with nothing on stdout. If this passes, the other members are being skimmed rather than built.

ALongDetailOfAnErrorStatusIsHeldOnce runs the OOM probe with a 16 MiB detail and a heap limit of two details plus 6 MiB. That bound is the same in every build. It proves the detail is held at most twice, once in the body and once in the message, and written where it stands. A third copy would not fit.

The test should pin down the exact stderr in both modes and the exit code for each command. On failure it should print only the first 200 characters of stderr, since a full dump of 16 MiB would swamp the log. It uses EXPECT_TRUE with a string comparison rather than EXPECT_EQ for the same reason.